When a browser asks for a management set (connection policy, path timers and so on) over the web pages, nothing records who asked or what came of it. Every set request, done or refused, should leave a change-record line that names the browser's address, the change and the outcome, so an operator can trace remote changes afterwards.

Today the view builds `server_` with a callback that takes only the upper-cased URL. It passes that URL, the adapters, `LastPortShown()` and the facts to `BuildAnswerBody`. The page builder therefore never learns which client sent the request. It also gets the set-operations rule only indirectly, from settings, so it has nothing to put in an origin field. The server already has the peer socket, so the clean route is for `CHypertextServer` to hand the peer address to the builder. The builder then gets a `RemoteClient` that carries the peer together with a guard, here `SetOperationsAllowed()` wrapped in a lambda so the current setting is read per request. The headless runner builds the server the same way and has to change to match, and the tests that call `BuildAnswerBody` directly change too. The AgentX subagent takes the same guard, so both routes for changes share one rule.

The tests should pin down several things. There is one record line per refused set, each carrying `origin=browser(<address>)` and the refusal reason. Done sets record the value they wrote. A guard that returns false, or a call with no client at all, still refuses. The server must pass 127.0.0.1 to the builder for a local client. The view's lambda still captures `this`, so it still depends on the worker stopping before `server_` is reset.